Enumerating a key's subkeys through the overlay registry is slow. Each EnumKey call rebuilds the whole sorted subkey list, reading the backing store again, only to return one name. A full enumeration costs a listing per index, so it grows quadratically on large keys such as an offline image's hives. Enumeration should stay fast while still showing keys made or deleted in the overlay.

Right now SubkeysOf takes a const Node and returns Names by value. When the node is backed, it opens a reader on the store and lists the subkeys. It then merges in overlay changes and sorts the result case-insensitively. EnumKey and QueryInfoKey each call it fresh. A caller that walks index 0, 1, 2… until it gets kErrorNoMoreItems therefore pays for a full listing and sort at every step. My plan is to cache the sorted list on the Node (listed, listed_at, is_listed) and return a const reference to it. SubkeysOf then takes a non-const Node.

The cache stays valid only while the set of keys is unchanged. I will add a registry-wide revision_ counter. AddChild bumps it when it makes a key that is not backed, since that key is missing from the store's listing. DeleteKey bumps it before it records the removal. A cached list is reused only while its listed_at still equals revision_. A single global counter is cruder than per-node tracking, but it is simple, and any make or remove invalidates every cache, which keeps results correct. Adding a backed child does not change what the store lists, so it needs no bump. I still need to check whether any other path changes subkeys without going through these two.

EnumKey and QueryInfoKey should bind the result as a const reference instead of copying it. A test should enumerate a key, then create and delete subkeys between enumerations, and check that each pass shows the current set in order.